The shared test stub bridge controller matches service names exactly as written. The real view controller ignores letter case, so plugin tests can't rely on the stub. Make lookup, registration and removal case-insensitive, so the plugin tests can drop their private stub and use the shared one.

Right now StubBridgeController keeps plugins_ keyed by whatever string the caller passes. registerObject, removeObject, the plugin-creating helper and getCommandInstance all use the raw name. The plugin test fixture and the command queue tests each carry their own StubController, and those lower-case the name on both insert and lookup. A command for "Device" against a plugin registered as "device" resolves there but not in the shared stub. I want one stub, so the shared one has to behave like the view controller.

I'll normalise with plat::toLowerASCII at every entry point. I'm moving registerObject and removeObject into the .cpp so they share the include, and having the plugin helper go through registerObject. I'm not using a case-insensitive comparator on the map. Keeping lower-cased keys makes a new objects() accessor give predictable names, and the fixture's TearDown iterates it and needs removeAllObjects. Tests should pin that mixed-case registration is found under another case and that removal ignores case too.